WQL WHERE clauses with decimal numbers break when the process runs under a locale that uses a decimal comma, such as German under GTK. "Level = -2.5" then fails to parse or to match. Number literals in queries should read the same in every locale.

ParseNumber copies the token into a std::string and calls std::strtod, accepting it only if the whole string is consumed. strtod honours LC_NUMERIC. GTK sets the user's locale, so under de_DE "2.5" stops at the dot and is rejected, while "2,5" would count as a number. std::from_chars is locale-independent and needs no copy, so I can drop <cstdlib> and the temporary string. One difference matters: from_chars does not accept a leading '+', which strtod did. I strip a single '+' first to keep that input working. I still reject an empty text and any trailing characters, as before, and now also any error code.

A test should switch LC_NUMERIC to German, building the locale with localedef if the machine lacks it and skipping if that fails. It should then parse "Level = -2.5" and check that it matches a Real64 of -2.5. Value text formatting under that locale probably needs its own look.